The fake interaction used in tests only remembers the current busy (hourglass) state. A test that checks the state is off at the end cannot tell whether the hourglass was ever turned on. Tests need to check the full on/off sequence, so that a missing or unbalanced busy call is caught.

Right now FakeInteraction::busy just overwrites busy_now. The header loader test asserts EXPECT_FALSE(ui.busy_now), and that assertion passes both when the loader shows the hourglass and clears it and when it never touches it. So a regression where the busy indicator disappears, or where it is switched on twice, goes unnoticed. I want the fake to keep a history. A vector of bools that busy() appends to, in call order, lets a test compare the exact sequence, for example {true, false}.

I keep busy_now so existing tests that only look at the final state still compile and behave the same. Counting calls would be weaker than a sequence because it loses the ordering. The header loader test should switch to comparing busy_changes against {true, false}. That pins down one on followed by one off, with nothing nested. Other tests that check busy_now probably deserve the same look later.